The random wanderer exercise never deletes a folder or project after emptying it, and never deletes a folder that sits under an item already in the recycle bin. So the paths that follow deletions go untested. It should reach those states during random walks.

TWanderer::ops() returns a table of weighted operations. Each entry has a description, a weight, a guard (some use `writer`, and one combines checks such as `!FPackages.empty()` and `!avoid("import")`) and a callback taking a TChance. Today the table has creation, search, recycle-bin browsing, package import and user switching. No entry drives a multi-step sequence that ends in a deletion. Single random steps rarely line up into "empty this folder, then delete it", so the states after a deletion are almost never reached. I want a few composite operations that carry out the whole sequence themselves: empty and delete a folder, empty and delete a project, and delete a folder lying under an item that is already binned. I am not counting on chance to string single steps together.

All three need write access, so they reuse the `writer` guard. The weights are 3, 2 and 3, in line with the neighbouring entries. I still have to write clearFolder, clearProject and folderUnderBinnedItem as TWanderer members. They probably need to handle the cases where nothing suitable exists, such as no folder or no binned item, and then do nothing without failing. A test should confirm that each sequence leaves the tree consistent and that the deleted objects land in the recycle bin as expected.